The build report dialog's three columns (file name, comment, file path) add up to 120% of the dialog's width, so the path column runs off the edge and a horizontal scroll bar appears. The columns should fill the list exactly and keep fitting when the dialog is resized.

Today buildReportColumnWidths takes the dialog's inner width and returns 30, 40 and 50 percent of it. For 601 that gives 180, 240 and 300, which is more than the list can show. The dialog sets these widths once in its constructor from contentsRect(), which is probably not the final size yet, and it turns stretchLastSection off. So a resize never re-lays the columns, and the path column is cut. I want the name and comment columns to stay at 30 and 40 percent, with the path taking whatever is left: listWidth minus the other two. Integer rounding then cannot leave a gap or an overflow. I clamp that remainder at zero with std::max, which needs <algorithm>. The parameter becomes listWidth, because the caller should pass the viewport's width, not the dialog's.

The dialog needs more work too. It should recompute the widths on every viewport resize through an event filter and turn stretchLastSection back on. A long path should be elided in the middle, with the full path kept in the tooltip. The header comment has to change to match. The test should pin 601 to {180, 240, 181}, which sums exactly to the width, and 0 to all zeros.